The traffic report chooses rows by their wall-clock timestamp. A row stamped later than "now", which happens after the clock is stepped back, is skipped. Rows that share a timestamp must also be kept in one report. Every stored row should be reported exactly once, in the order it was stored, whatever time the clock gave it.

Today the report sampler reads a timestamp cut-off from the preferences and asks FlowInfoDBModel::getData for rows with "timestamp > cutoff" and "timestamp < now". The rows come back ordered by timestamp and capped by rowLimit(), one more than maxReportRows so it can tell whether more rows wait. After an answer, advanceCutoff moves the cut-off to the newest row carried. This ties the whole report to the clock. A row stamped in the future waits until the clock catches up. Equal timestamps need special care so that a group is not split across reports. The cut-off is also a floating-point time, so it is fragile to compare.

I want the cut-off to follow row id order, which is the order rows were stored in. The model gains loadUnreported(limit), which reads a batch and where it ends inside one inDatabase block. It also gains a static markReported(mark), which advances the cut-off inside the database and is called only once the server has answered. That moves the reading and the cut-off logic out of the sampler into ReportCutoff. It also lets me drop rowLimit_ and setRowLimit, and getData goes back to returning every matching row. Tests should check three things: a future-stamped row is sent, rows of one time split between reports are each sent once, and replies that arrive out of order never move the cut-off backward.